The wall model header carries the plain record types (inputs, solution, heat flows) next to the solver. As a result, the entry parser has to forward-declare or include the whole wall header just to name the inputs. That knots the two headers together. Split the records out so each header pulls in only what it uses.

Right now the wall header defines WallInputs, WallSolution and HeatFlows. To do that it includes entry.h and shown_number.h. Meanwhile the entry header forward-declares WallInputs, and entry.cpp includes wall.h to get the full type. So entry and wall depend on each other, and anything that includes wall.h gets entry.h whether it wants it or not. I'll move the three structs, with their comments unchanged, into a separate header, model/wall_records.h. Both wall.h and entry.h can include it. A forward declaration still leaves entry.cpp needing the definition from somewhere, so it doesn't solve the problem.

This has knock-on effects. wall.h will no longer bring in entry.h or shown_number.h, so wall.cpp needs to include shown_number.h directly. entry.cpp and its test only needed wall.h for the records and solve_abort.h, so entry.cpp, which already includes solve_abort.h, drops it and the test switches to including solve_abort.h. The main window and the SOLVE test were getting entry.h through wall.h, so they now include it explicitly. wall_records.h probably has to include shown_number.h itself. Nothing in behaviour changes. The main check is that everything still builds and the existing tests pass; I'd also confirm no other file relied on the removed transitive includes.